The shell now draws kit's screen transitions as motion: a push slides in, a pop slides out, a presented screen rises and an alert fades. While one runs, the window ignores touches, as on the platform. The test driver does not account for this. A click, press or screenshot made right after something starts moving goes nowhere or catches a half-drawn frame, so tests become flaky. The driver should wait for the screen to settle the way a person would. It should also offer a true double click and a way to capture a frame mid-motion.

Today ShellDriver::click maps the phone point to widget coordinates, sends a press and a release straight away, and then settles for 10 ms. press sends its event immediately too. screenshot renders the frame as it stands and saves it under the build's shell-screenshots directory. None of these look at the window. That used to be harmless. Now InputRouter drops presses, taps and wheel events while window()->isIgnoringTouches() is true, and the renderer draws transitions between their two ends. So a test that clicks a row and then clicks a button on the pushed screen would have its second click swallowed. A screenshot taken after a push would show the screen half-slid.

My fix is one helper, waitForStillness. It uses the existing waitUntil to poll until the window no longer ignores touches, with a 3000 ms default limit. It is guarded for the case where window() is null. click, press and screenshot call it first. I put the wait in the driver rather than making InputRouter queue touches until the motion ends. Dropping touches during motion is the platform behaviour the router now copies, so the driver should act like a patient person, not have the product change. drag probably needs a look, since it likely goes through press. When waitUntil times out, it simply gives up, and the action goes ahead anyway.

A real double click must not wait between its halves. Otherwise the second click would land on whatever the first one opened, which is exactly the case the router's comment describes as not happening. So doubleClick waits once, then sends press and release, then MouseButtonDblClick and release, with a short processEvents between them. It ends with the same 10 ms settle as click.

Some tests want motion caught mid-way. The drawing test that animates a box over 0.6 s and checks that it is still near its start must not wait. Since the box animation itself sets the window to ignore touches, screenshot would now wait it out. I split out screenshotNow, which keeps the old immediate behaviour, and switch that test to it. Tests should check three things: a click right after a push reaches the new screen; the second half of a doubleClick does not reach a screen the first half opened; and screenshot after a transition shows the end state.